Every thin line segment and every arc the Qt canvas draws looks up the dash pattern for the current pen style again. That is repeated work on a hot drawing path, since the pattern only changes when the pen changes. It should be worked out once per pen change and reused.

At present, lineTo calls DashRuns(pen_.style) on every thin-pen segment before handing the runs to direct_->line. The arc path calls it too, to decide whether the thin, undashed outline route applies. The style only changes in setPen, and setPen already returns early when the new pen equals pen_. So the natural place to compute the pattern is there, right after pen_ is assigned. I'll add a std::span<const int> member, dashes_, next to pen_ in the class, and have both lineTo and arc read it.

Holding a span is probably fine only if DashRuns returns views into static tables rather than temporaries. I need to check that before relying on it. The default value is an empty span, which means solid. That matches a default pen only if DashRuns gives an empty run for the default style, so that needs a look too, as does any other place that assigns pen_ without going through setPen.

A test should draw dashed and solid thin lines and arcs after switching pens, including switching back. It should confirm the output is unchanged.